The check that a truncated field is an honest cut rejects a fit that keeps nothing but "..." when the parsed field begins with a UTF-8 continuation byte. An empty head is always a character boundary, so that result should pass. As it stands, the check flags valid truncations as failures.

Right now honest_cut accepts `fitted` if it equals `parsed`. Otherwise it accepts it only when three conditions hold: it ends in "...", its head (everything before the dots) is a strict prefix of `parsed`, and the byte of `parsed` at position `head` is not a continuation byte, meaning (byte & 0xC0) != 0x80. That last test asks whether the cut lands inside a multibyte character. When `head` is 0 the question makes no sense, because nothing has been kept and nothing can be split. But if the field is malformed and starts with a stray continuation byte, the check still fails, so a bare "..." is wrongly called dishonest.

I will short-circuit the boundary test when head == 0 instead of loosening the byte test. For any nonzero head the rule stays exactly as it is, and the `head < parsed.size()` guard already keeps the index in range. I also need to update the comment to state the empty-head rule. A test should pin down two cases: "..." is accepted against a field starting with 0x80, and a head that ends before a continuation byte is still rejected.